When a conversion stops on an error after writing some bursts or samples, the caller cannot learn what was kept, because Next only returns an outcome on success. The WaveHunter form therefore loses the outcome. The Vectrino importer shows its own dialog mid-conversion and then continues quietly. The wanted behaviour is one error message that also says what was written, plus an outcome the caller can read even after an error.

Today Importer::Next builds its ImportOutcome locally. When the conversion raises, Next calls Abandon, appends PartialOutputMessage to the error text if an output was kept in part, and rethrows. The outcome is lost. TFrmWaveHunter::BitBtnOKClick resets outcome_ and assigns it only when Next returns, so after an error it stays empty even though a partial .sdf exists. Vectrino handles a bad line differently: it prompts with its own dialog and then breaks. That means a second path and a different message. I want Next to keep the outcome in a member that LastOutcome returns. Next clears it on entry and copies it back from a scope guard, so the copy happens on every exit, including a throw. Resetting at the caller instead would not work, because the caller never sees the value.

The partial-output text also needs to be a hook. A virtual KeptText defaults to the bursts-out-of-announced message. Vectrino overrides it with a samples count, since it writes one burst and records the kept samples. Vectrino should then throw a FormatError instead of prompting. It should write the burst only if at least one sample converted, so that nothing replaces an older output. Tests should check that nothing is prompted, the exact error text with and without an older file, burstsWritten and keptPartial from LastOutcome, and the case with no bursts written, where the older output stays untouched.